In the right-triangle solver that takes a leg and the hypotenuse, B is always computed from b / c, even when A is 45 degrees or less and B is then replaced by 90 − A. That asin call is wasted work. When A is small, the only computation of B should be 90 − A. The returned angles should not change.

proc_right_triangle_leg_hypotenuse takes the other leg as b = sqrt(product). It gets A from right_angle_from_hypotenuse(a, c). It also calls right_angle_from_hypotenuse(b, c) for B every time. After that, when value_le(A, pyint(45)) holds, B is overwritten with 90 − A. Otherwise A is recomputed as 90 − B. So in the small-A branch the first B is discarded. That costs an extra math call, and the file's header comment says the work count is meant to follow the reference arithmetic.

I plan to declare B empty and call right_angle_from_hypotenuse(b, c) only in the else branch, just before A is set to 90 − B. I prefer this to computing both angles and then choosing one, because it matches the existing comment: near 1, asin(a / c) loses digits, so B comes from b / c and A is 90 − B. The numbers returned in each branch stay the same. What can change is when an error from the b / c call is seen, since it now happens only when A > 45.

Tests should cover A just below, exactly at, and just above 45 degrees, and check A + B = 90 in each case. For A ≤ 45, a test should confirm that B comes from 90 − A. If possible, a test should also confirm that the work count drops by one in that branch.